The board view can show the last move, the possible-move rings and the keyboard cursor, but it has no way to mark a suggested move. The game window is getting a hint command, so players need the hinted square marked on the board. The mark should stay visible through repaints and cursor movement until the hint is withdrawn. Only one hint should be shown at a time.

The view draws everything into a back buffer. It rebuilds that buffer in PaintBoard by drawing the tiles, the discs, the ring updater, MarkLastMove and then the cursor. RefreshCursor repaints the square the cursor leaves. Nothing in the view holds a hint, so a mark drawn on the surface once would be wiped by the next full paint or cursor pass. I will keep the hinted square as view state, a Move set to (-1, -1) when there is none. I will add a private DrawHint that draws the marker on that square, and call it from PaintBoard and from RefreshCursor's repair of the left square.

ShowHint first clears any old hint. It ignores squares outside the board, then draws the new one and redraws the cursor on top if the cursor sits there. ClearHint cannot simply erase the square. It must rebuild it in the same order PaintBoard uses: tile, disc from ShownBoard, rings, last-move marker and cursor. DrawHint and ClearHint must return early while the surface is null. A Hint accessor lets the window report HintShown. Tests should pin down several things. The mark should survive a full repaint. It should survive the cursor crossing it. Clearing it should restore the square exactly. A second ShowHint should leave only one mark. An off-board square should leave no hint.